In a picture grid whose answer mode reveals texts only once the whole quiz is solved (mode 4), the reveal texts get in the way once they appear. The rows keep the tighter spacing meant for grids without texts, so each text box runs into the picture of the row below. The board's content is also too short, so the last texts can't be scrolled to. Picture grids in mode 4 should be spaced like those in modes 2 and 3. Video grids and the other modes should keep their current layout.

Today the grid row pitch depends only on the answer mode. `gridRowPitch(mode)` returns 390 when `revealsText(mode)` holds, which means modes 2 and 3, and 330 otherwise. `gridRowBase(i, mode)` and `contentSizeFor` both build on that pitch. `cellGeometry` for picture cells (style 1) gives a reveal box in modes 2, 3 and 4, placed at y + 56 with a height of 65. So in mode 4 a picture cell has a reveal box, but its row sits only 330 below the previous one. The box overlaps the picture square of the next row, which starts PictureBoxSize above that row's base. The content height is computed from the same short pitch, so the lowest texts can fall outside the scrollable range.

The cause is that two rules disagree about which modes have texts: one for pitch and one for the reveal box. I want a single predicate, `hasRevealBox(style, mode)`, true for style 1 in modes 2 to 4. The pitch and `cellGeometry` should both use it so they can't drift apart again. The pitch can't be decided from the mode alone, because whether a box exists depends on the style. So `gridRowBase` has to take the style as well as the mode.

I could simply widen `revealsText` to include mode 4, but that would also move video grids (style 3) in mode 4. Those have always used 330 there, and I don't want to change their layout as a side effect. Video grids do use 390 in modes 2 and 3, so the pitch becomes 390 when `hasRevealBox` holds or when the mode is 2 or 3, and 330 otherwise. That keeps every case except picture grids in mode 4 exactly as it is.

The callers need updating. `cellGeometry` passes 1 or 3 according to its case. `rowCaptionBox` does the same in its style 1 and style 3 branches. `contentSizeFor` receives the raw style, so it should pass `boardStyle(style)` so that styles normalised to 1 or 3 get the right pitch. The declaration in the header changes to the three-argument form. Its comment can keep saying styles 1 and 3. The first row's base stays 280 whatever the pitch, since the pitch multiplies (i - 1) / 3.

Tests should pin down the row bases. The fourth picture-grid row should be at 670 in modes 2, 3 and 4 and at 610 in mode 1. The fourth video-grid row should be at 670 in mode 3 and still at 610 in mode 4. The content size for ten pictures in mode 4 should grow to 1585, and ten videos in mode 4 should stay at 1345. A board-level test should open a six-question picture grid in mode 4 and answer every question so the texts show. It should then check that each text box ends above the picture of the row below, and that after scrolling to the bottom the last text lies within the client area.